In the output save dialog, typing a name with no extension while "Animated WebP Files" or "Animated PNG Files" is selected returns the bare name. The file then gets no extension, or probably comes out treated as a GIF. A name typed under a non-first entry should get that entry's extension. The first (GIF) entry and names that already have an extension should stay as they are.

Today QtDialogs::saveFile passes nullptr for the selected-filter argument of QFileDialog::getSaveFileName and returns the name exactly as typed. So the entry the user picked is lost. I'll capture the selected filter and hand the name, the original "desc|patterns" pairs and the selected entry to a new helper declared next to qtFileFilter. The helper finds the selected string's index among the entries that qtFileFilter writes. This has to be a match against qtFileFilter's own output, because Qt reports the entry as rewritten, for example with a group appended. The helper then takes the first pattern of that entry's pattern field and appends it only if it starts with "*.".

The name is left unchanged when the index is 0, not found (an empty selection), or out of range, or when QFileInfo finds an existing suffix. This keeps the first entry the dialog's own type, as before. I'm doing this in a pure function rather than inside saveFile so a test can cover it without a dialog. The test should check all three output entries, a name that already ends in ".gif" under WebP, and an empty selection.